Entries can show an icon for their file name, but there is no way to get the file type itself, the MIME type name that a name such as "*.DOC" or "MAKEFILE" implies. We want that name available from the file name alone. It must give exactly what Qt's MIME database guesses by extension, including for unknown, empty or oddly shaped names. Any faster route must never disagree with that database.

Today the helper header only offers FileIconFor, which turns a file name into an icon. The existing test compares the icons of entries such as "DOC|XLS" against reference images, but nothing yields a type name. I am adding FileTypeFor next to FileIconFor and documenting it as the MIME type name that the database guesses from the file name alone. Because it will be called for many entries, I probably want a quick answer, such as a cache or a shortcut for names that match no database pattern, instead of asking QMimeDatabase each time. That shortcut is where it can drift from the database, so the database must stay the single reference for what is correct.

The test therefore asserts equality with QMimeDatabase::mimeTypeForFile using MatchExtension rather than listing expected type names by hand. It runs over a broad mix of names: upper- and lower-case extensions, double extensions like ".TAR.GZ" and ".so.1", bare names like "MAKEFILE" and "CORE", empty strings, "*" and "*.", names with slashes, spaces, a non-ASCII letter, "%" and a trailing "~". It also covers generated extensions, some with ".GZ" appended, so that known and unknown extensions mix. The test is about equal answers, not speed. The implementation still needs a look to make sure that case folding and multi-dot suffixes take the same path the database does.